The plugin editor currently has no direct way to reach the engine's controls, so its widgets cannot act on the engine state they represent. The editor should be able to read and drive the relevant engine settings directly, with those connections owned by the plugin.

Right now VoltrexPlug owns editor_, engine_ and impulsePath_. The only editor-facing accessor is ImpulsePath(), and nothing hands the editor a way into engine_. I don't want to make engine_ public, and I don't want to give the editor the whole Engine either. Both would couple the editor to every engine detail. Instead I'll bundle exactly the addresses the editor needs into an EditorRefs value that the plugin owns. A const accessor, EditorControls(), exposes it, and the new header editor/EditorRefs.h gets included.

Member order matters here. I'm declaring editorRefs_ after editor_ and before engine_. If the constructor fills it from engine_, taking addresses is fine, but nothing may read through them until engine_ is constructed. I also need to check lifetimes. editor_ is declared first, so it is destroyed after engine_, and I should confirm the editor never touches the refs during teardown. The EditorRefs type itself, the constructor wiring and the editor code that uses it all still need writing. A test should check that every ref is set after construction and that moving a control changes the matching engine value.